Decoding a JPEG from empty input can leak the libjpeg decompression state. libjpeg rejects an empty memory source by raising an error, and the error handler turns that into an exception. When this happens while the decompressor wrapper is still being built, its cleanup never runs. An empty or zero-length JPEG input should fail cleanly, with every libjpeg resource released, just as other decode errors do.

Right now the `Decompressor` constructor does all the setup. It installs `jpeg_std_error` with `throwError` as `error_exit` and a silent `emit_message`, caps `max_memory_to_use`, and hooks in `checkProgress`. Somewhere in the part I'm skipping it probably creates the decompress object too, since the destructor calls `jpeg_destroy_decompress`. Its last step is `jpeg_mem_src`, and libjpeg raises an error from there when the buffer is empty. `throwError` converts that error into a C++ exception, which leaves the constructor before the object counts as fully constructed. C++ then never runs `~Decompressor`, and the allocated `cinfo_` leaks.

My fix is to keep the constructor limited to steps that cannot fail in this way, and move the source setup into a separate `setSource` member. `decode` builds the object first and then calls `setSource(input.data)`, so any throw happens after construction and the destructor releases everything. A local try/catch in the constructor would also work. But it duplicates the cleanup, and the constructor/setter split keeps RAII doing its job. I'll put a comment beside `setSource` so nobody moves the call back into the constructor. Other callers that build a `Decompressor` from data will need a look. A test should decode an empty input and check that it raises the normal picture error, ideally under a leak checker. A truncated but non-empty input should still fail the same way it did before.